The gauge's shown values (pressure, wind direction and speed) are kept as single-byte text, so a damaged value can reach the tooltip and has to be called "unreadable". The shown values should be held as typed numbers, so the description can never meet unreadable text.

Right now Observation holds separate fields for the shown values: OTemp, OHumd, OHeatIndex, OChill, OPresInfo, OWDInfo and OWSInfo. Pressure, direction and speed are strings. Because of that, PressureLine parses the text with TryStrToFloat and has a branch for "Pressure unreadable". The animation step parses and re-formats strings on every frame, and AtRest compares seven fields one by one. I want the shown values grouped as typed values that can be compared as a whole. Pressure becomes a double in inHg. Direction becomes a WindDirection with a Variable flag. Speed becomes an integer in knots. AtRest can then compare the group against FreshStoreObservation().Shown. PressureLine takes a double.

For this header, the doc comment on DescribeGauge can say plainly that it never throws, since the unreadable case is gone. I am also renaming the parameter from `shown` to `observation`, because "shown" now names the group inside it.

Edge cases need care. A long run of pressure steps must still settle on 30.40 and not drift, so each step passes through the 15-digit text. A variable wind is swept from north. RenderOptions and the comment on Settings need updating too. Tests should pin the pressure settling, the variable-wind behaviour and the tooltip wording at the reference hand.